The two deal benchmarks each repeat the same game setup and timing loop, and differ only in where their randomness comes from. The loop should live in one place, so that the clock-seeded and seeded-source benchmarks measure the same work. Then a change to one cannot quietly skew the comparison.

Right now dealWithClockRandom and dealWithSeededRandom each build a NoEnd and a Game around their own random source. Then each runs the identical loop of DealRound, DoNotOptimize on the deal data and ClobberMemory. The only real difference is the source: ClockRandom in one, SeededRandom(1) in the other. Having two copies is how they drift apart. If someone tweaks what gets kept alive in one loop, the pair no longer measures the same thing, and the point of putting them side by side is lost.

I'll pull the loop out into a helper that takes the benchmark state and a RandomSource reference. Each benchmark then just constructs its source and hands it over. This relies on ClockRandom and SeededRandom both being usable as a RandomSource, which Game's constructor probably already requires. That still needs a quick check. Each source stays a local in its own benchmark, so it outlives the helper call. The benchmark names and registrations stay as they are, so earlier results still line up. There is no behaviour to test beyond both benchmarks still building and running.